Every edit to a long rich text lays out the whole document again: inserting a word, deleting a range, breaking a paragraph or changing one word's text all re-run layout from the top. Selections are also rebuilt over the whole body. On large documents this makes typing and scripted edits slow. Loading a text with many tagged child controls is also quadratic, and finding the item that holds a control scans every item. An edit should only redo the lines around it. The resulting lines, item positions, content size and selections must be exactly what a full layout would produce.

Right now `BodyChanged` sets `layoutDirty_`, calls the whole-body `ResyncSelections` if `structureChanged_` is set, and then calls `Realign`. So every change to the item collection ends in a full layout. `MarkLayoutDirty` only sets the dirty flag and has no notion of where the change happened. The cost of an edit therefore grows with the document, not with the edit. The fix is for edits to report which lines they touched, so layout can start again just before them. A whole layout stays for the cases where nobody can say where the change is.

In `BodyChanged` I keep setting `layoutDirty_`, then branch on whether any edit recorded a first dirty line. If `dirtyFirstLine_` is still negative, nothing placed the change. One example is an item moved from outside through the collection. In that case I set `fullPending_` and let `LayOutPending` do a whole pass. `MarkLayoutDirty` itself comes to mean "whole layout next". That makes it the right call wherever all the lines are invalid. `ClearText` drops every line and should call it first. `Loaded` should call it just before `RealignNow`, because the layout held back during reading has no partial state to resume from. `RemeasureAll` goes through `MarkLayoutDirty` too.

Selections need the same locality. I'm adding a `ResyncSelections(first, oldLast, newLast)` overload that only looks at the edited run, with shift = newLast - oldLast. It skips empty selections and leaves alone any selection that ends before `first`. One that starts after `oldLast` just moves by the shift. A selection that reaches into the run is rebuilt from three parts. The first is its part before `first`. The second is the items in first..newLast that still point at it. The third is its tail after `oldLast`, shifted, starting no earlier than its old first. Items inserted inside the new interval join the selection. The join loop is guarded by nf >= 0, so a selection whose items were all deleted just gets reset with -1 bounds and nothing is marked. Both `actSelection_` and every entry in `selections_` go through the same lambda.

`IndexOfControl` scans every item, and callers reach it often. Another file gives a format item a hint back to the item that took it. `TControlObj::SetControl` sets the hint and clears a stale one, and the object's destructor clears it as well. I trust the hint only if the hinted item belongs to this text and its `TControlObj` still holds exactly this control. I also require that `IndexOfItem` finds the item. If any check fails I fall back to the old scan, so a stale or foreign hint can only cost time, not give a wrong index.

In `Loaded`, each tagged child currently scans all items for the first unheld object with its tag. Instead I collect the unheld `TControlObj`s with `Tag > 0` into a map from tag to deque, in document order. Each child then pops the front of its tag's queue. This matching loop is the only thing that assigns controls there, so taking the front matches the old "first unheld in order" rule. Children with no waiting item are skipped, as before.

The header also has to change. `MarkLayoutDirty` now sets `fullPending_`, and `TParItem` needs friendship for the new removal and change notes. The items file has to route `ObjectChanged` and removal through the text. The test should apply a range of edits to a document with font items and a centred, indented paragraph. The edits should include inserts, deletes across paragraph ends, paragraph breaks and word text changes. After each one it should compare every item's box, descent and line, every line's bounds, the content size and the selections against a fresh whole layout.